The history dialog's CSV export now offers two file types in its save dialog: the raw record lines and a table CSV. The scripted test prompter cannot answer such a dialog. It cannot pick the second type, and it does not record which filters each dialog offered. Tests need to choose a type, check the offered filters, and drive dialogs through the prompter's protected dialog hook.

Today ScriptedPrompter queues only paths. nextFileName appends to fileNames, and takeFileName records the caption and pops the next path. getSaveFileName ignores its filter argument entirely. There is no override for a save dialog that reports a selected filter, so a test of an export with several types cannot steer which type is chosen. The dialog hook is also an override named exec. The base Prompter evidently now expects a protected run instead, so I rename it and move its declaration under protected.

I keep a parallel fileTypes list beside fileNames so the existing one-argument nextFileName keeps working. It forwards with an empty filter, meaning "the type offered first". takeFileName has to pop both lists together so they stay aligned. getSaveFileNameOfType writes into selectedFilter only when a type was queued, the queued type is non-empty, and the pointer is non-null. It reads fileTypes.first() before takeFileName removes it. Both save variants append the filter string they were offered to a public fileDialogFilters list. A test can then check the exact filter text, for example "记录原文 (*.csv);;表格 CSV (*.csv)", and that choosing the table type yields the table output.